Meshes exported as OBJ or PLY come out with Y as the up axis. PrusaSlicer then lays the solid on its side, and Blender, which doesn't rotate PLY axes, shows it lying down too. Only glTF, which is Y-up by its specification, should keep Y up; every other format should default to Z up.

The verification report also needs fixing. It prints a volume even for open surfaces, where the number depends only on where the origin sits. And it calls a mesh "fechada" when its faces actually point inward. The report should describe the file as it really is.

Today `EixoPadrao` returns Z only for `Stl` and `Tmf` and Y for everything else, so OBJ, PLY and GLB are all Y-up by default. Of those, only glTF is specified as Y-up. Slicers read OBJ as Z-up and Blender reads PLY as Z-up. So I am flipping the rule: Y for `Glb`, Z for every other format. Making it depend on the one exception should also keep any format added later Z-up, which is what the slicers expect. The window test that expects a lying-down bounding box for OBJ and PLY has to change so those rows expect the standing box, the same as STL. The help text for `--eixo` also needs to say z for obj and ply.

`TVerificacao` currently carries `Invertida`, copied from `Malha.Invertida()`. `Palavra` flips the sign of the volume with it before deciding between "fechada" and "invertida". That means a mesh whose faces really point inward is reported as closed whenever the inversion was deliberate. Since the export should face outward unless the user explicitly asks to reverse, the verdict ought to follow the signed volume of the file itself. I am dropping the field and its assignment in `VerificaMalha` and letting `Volume > 0` mean closed and `Volume < 0` mean inverted. The zero case stays "autointersectante", as before. I still need to check whether anything else reads `Invertida` on the verification struct.

In `Texto`, I want to print the volume only when `ArestasBorda == 0`. With boundary edges, the surface encloses nothing, and the figure would depend only on where the origin lies. I am making the volume a whole optional fragment, "volume X, ", that fills the `%7` slot, rather than adding another placeholder. That keeps the argument numbering intact. `Palavra` already returns "aberta" before it looks at volume, so open meshes are unaffected there.

Tests should pin down several things:
- OBJ and PLY exports report the Z-up box.
- GLB stays Y-up.
- An open export's text has no "volume" in it while a welded one does.
- A deliberately reversed export is reported as "invertida".
- A normal export reads "fechada" regardless of how the view is oriented.